The fuzz harness still spends about half its time building and writing the track plan, even though the plan is granted to only one input in eight that ask for it (bit 0 of the options). The plan should be granted much more rarely, so the fuzzer spends its time on the reader, placement, post-pass, checks and writers. The plan's few branches must still be reached.

Right now tracciato_concesso grants the plan when impronta_fuzz(testi) >> 29 is zero, meaning the top three bits of the FNV-1a hash are clear, so one asking input in eight gets it. Most of a grown corpus asks for the plan, because the plan's code adds features of its own. Under the sanitizers a plan of the built-in line's length takes some 7 ms, against 0.4 ms for the rest of a compile. So even at one in eight the plan takes about half the fuzzer's time. The plan has few branches, and a lower rate still reaches them.

I'll widen the check to the top six bits by shifting by 26, which makes the rate one in sixty-four. I keep taking the top bits rather than masking the low ones, since the low bits of FNV-1a follow only the low bits of each byte. The header comment needs the new rate and the reason for it. The grant stays a pure function of the texts, so crashes still reproduce, but corpus entries that got the plan before will mostly stop getting it. A test should pin down that the grant rate over varied inputs comes out near one in sixty-four, and that the same texts always give the same answer.